Two places fill "%" + letter templates with their own hand-written loops: file-name templates in ExpandTemplateName and scene titles in TemplateToTitle. Both need the same rules: a single pass, inserted text never rescanned, and an unknown "%x" left as it is. These loops should behave identically and stay identical, so a fix to one cannot miss the other.

Today ExpandTemplateName walks the template once. When it sees '%' with a following character, it asks PlaceholderText for that letter upper-cased. If text comes back, it appends it and skips the letter. Otherwise it copies the '%' and goes on. TemplateToTitle does the same with PlaceholderValue, written differently: it uses a continue, where the other uses a ternary on std::nullopt. The one-pass rule matters because a file name may contain "%D" and must not be expanded again. Keeping two copies invites drift. So I will put one helper, FillLetterPlaceholders, in textformat next to FormatText, taking a std::function that returns std::optional<QString>. Both callers will pass lambdas.

The upper-casing stays in the file-name lambda, since titles pass the letter as it is. The character sanitising that runs afterwards in ExpandTemplateName is untouched, and it still runs over the filled result. The old reserve also counted values.bare.size(); the helper's reserve cannot know that, which costs only an allocation. Tests should pin down three things: a trailing lone '%' stays, an unknown letter keeps its '%', and a value containing "%D" is not expanded.